The clipboard's sheet object hands incoming IDispatch arguments straight to its members. If a late-bound caller passes a malformed safe array, or a DISPPARAMS with a bad count, the values get read or copied before anything checks them. Such calls should be refused at entry, with the offending argument's index reported, as other dispatch entry points now do.

Today SheetObject::Invoke clears the result and then goes straight to converting arguments into a CComVariant inside its try block. It ignores the argument-error pointer entirely, and it never looks at whether rgvarg is present for a nonzero cArgs, whether cNamedArgs exceeds cArgs, or whether an array argument is sound. The shared dispatch Invoke and the event sink now run com::dispatch::CheckArguments first. This object implements IDispatch by hand, so it needs the same call of its own. A private check would drift from the shared one, so I reuse the shared helper.

I name the UINT* parameter argumentError and pass it through, so a refused array reports its rgvarg index. The check runs only when params is non-null, and a failure returns the helper's HRESULT before any conversion happens. It also comes after VariantInit, so the result stays initialized on failure. A test should pass a forged array to the sheet's members and expect E_INVALIDARG with the right index.